When a large burst of server data arrives, the network client drops everything it has buffered and closes the connection if the burst exceeds the receive ring's free room. It should take only what fits and finish the rest later, as a real system socket allows. The fake socket used in tests must behave the same way.

Today the socket interface does not promise another DataArrival while bytes remain. FakeTcpSocket::Arrive appends the bytes and raises DataArrival once. Because of that, WSock_DataArrival has to take the whole bytesTotal at once, and AppendRecvData logs an overflow and closes the socket whenever unread plus arriving bytes exceed kRecvRingSize - 1. I want the reader to ask GetData for at most the ring's free room and leave the rest in the socket. That only works if the socket reports again while bytes remain, which is how a system socket behaves. So the interface comment and the fake both have to make that promise.

In the fake, Arrive loops while bytes are waiting. It stops as soon as a DataArrival call takes nothing, because otherwise a reader that returns early would spin forever. A reader returns early when it is not connected or when a receive run in progress will free room. To detect progress I count the bytes GetData hands out in a taken_ counter rather than watching waiting.size(). The counter only grows, so it still works if the handler appends more bytes while it runs. Tests should pin down three things. An arrival larger than the free room is consumed over several calls without closing the connection. A handler that takes nothing ends the loop. A single call that takes everything still raises DataArrival only once.